Each write a user command performs runs its own commit with synchronous = FULL, so one command can pay for several syncs to disk. We want the syncs within a single command deferred, then one flush when it ends, so every commit still survives a power loss.

Today every commit in SqliteBackend::write runs under synchronous = FULL, which the connection sets by default. When streamable_ is true, a command can switch to NORMAL in commandBegan and switch back to FULL in commandEnded. But changing the pragma back does not flush anything already written, so commits made under NORMAL stay unsynced in the write-ahead log. I need a way to force that sync. SQLite offers SQLITE_FCNTL_JOURNAL_POINTER to get the sqlite3_file for the journal, and I can call xSync on it with SQLITE_SYNC_NORMAL. That is cheaper and more exact than running a checkpoint or a dummy write.

The edge case is a journal that is not open, either a null pointer or null pMethods. Then there is nothing pending and I return early. Any failure code becomes a SqliteError, which commandEnded turns into a StoreError. Database gets a new syncJournal declaration. A test should check that a command with commits leaves the log synced, and that a command with no open journal does nothing.